The SIMD certificate kernels are compiled once for each instruction set, and the right build is picked at run time. Each build currently works out the certificate's error-bound constants in its own static initialisers, so that build's instructions run as the program loads. This is before anything has checked that the CPU supports them, and on a machine without the newer set the program can crash before main. The constants should be computed once by code built for the baseline. Every kernel should read the same values, and no per-instruction-set code should run until dispatch has chosen it.

Right now this file defines two namespace-scope objects. EliminationBounds BOUNDS computes the bounds of the argument in double in its constructor: the gamma values, the per-column eta of the elimination, and the Hadamard beta terms together with their "second" parts. FloatBounds F then rounds each of them up to float with a factor of (1 + 8u). Both are dynamically initialised statics. Because this translation unit is built several times with different target flags, every build gets its own copies and its own initialiser code, and all of them run as the program starts.

That is the fault. Static initialisers run before main, so before the dispatcher has looked at the CPU. The compiler may vectorise or otherwise emit set-specific instructions for the beta loop, the std::pow and std::sqrt calls, and the float conversions. An AVX-512 or AVX2 copy of that code can then run on a machine that lacks the set, and it would fault during loading. None of the kernel work can help, because the damage is done before any kernel is chosen.

One alternative is to make the constants constexpr. The beta computation uses std::pow and std::sqrt, so that is not reliable across compilers. Another is function-local statics, which are initialised lazily on first use inside a kernel. That moves the work to after dispatch, but it adds a guard check on the hot path, and each build would still recompute its own copy. The cleaner option is to move the whole computation into one translation unit built only for the baseline. That unit would expose the finished float values through a plain aggregate, CertificateConstants, which the header declares with the same fields: g4, g5, betaSQ, betaZ, betaC, etaSQ, secondSQ, secondZ, etaC, secondC and etaZ[5]. It would also declare an extern const instance, certificateConstants. In this file I then bind a reference, `const CertificateConstants& F = certificateConstants;`. Binding a reference to an extern object needs no set-specific code at load time, probably just a constant address. The field names match what the kernels already use through F, so their bodies stay the same.

The rest of the file keeps its constexpr float constants (u, up, down, safe, approx), and those involve no runtime initialisation. I still need to check that nothing else in this translation unit is a dynamically initialised static. The comment I put above F should state the rule plainly, so that nobody adds another one later.

Other things have to change too. The baseline file, certificate_constants.cpp, has to take over the EliminationBounds code, with the same formulas, the 1.05 spare and the (1 + 8u) rounding up. It must be compiled without the per-set flags and linked once. Static initialisation order matters here. The kernels only read F after main has started, so a cross-unit order problem should not come up, unless some other static initialiser calls a kernel. That is worth confirming. The build files need the new source added to the baseline set.

For tests, the values in certificateConstants should be pinned against values computed independently in double and rounded up: each float has to be at least its double bound, and only slightly above it. Each instruction-set build of the kernels should see identical constants, for example by checking that F's address matches in every build. If possible, a smoke test on a baseline-only machine, or under an emulator that limits the instruction set, should show that the program reaches main without faulting.